The simulated audio platform used in tests always behaves in the most convenient way. Script changes reach a program immediately, listeners fire in a fixed order, and tap-autostart aggregates start I/O at once. Worlds should be able to model the real platform's laxer behaviours, so that code which wrongly depends on the convenient ones gets caught.

Today the World struct describes processes, devices, taps, a script and a few quirks such as deadAfterDestroy. Nothing in it lets a world say three things the real platform may do. The first is that a program hears property changes only after it runs a main loop or clears the notification run loop. The second is that an aggregate with "tapautostart" and no playing tapped process may block inside deviceStart, or may return and withhold cycles. The third is that listeners for one script entry may be told in any order across objects. I'm adding three knobs to World: a bool for the run-loop requirement, an AutoStart enum with immediate, startWaits and cyclesWait, and a ListenerOrder enum with asSet, reversed and shuffled. Each defaults to today's behaviour, so existing worlds keep their meaning.

For shuffled order I also want an optional seed, so a failing run can be replayed. When no seed is given, a fresh one is drawn. The parser has to accept the new keys and reject unknown enum strings. The simulator has to defer script entries until the program starts hearing notifications, and collect changed properties before notifying. The IOProc side needs a hold-and-wait path that a stop can cancel. Tests should pin down the deferral, the reordering, and that stopping cancels a start or clock that is still waiting.